The HTML usage report keeps its own private copy of the table's column set and headings, of the per-unit row heading (hour, day, week, billing period), of how each row's six values are computed, and of the sentence explaining where the billing day came from. Other outputs of the tool need the same columns and wording, and separate copies can drift so that reports disagree. The HTML report should take these from one shared definition that every output uses, while its rendered HTML stays exactly as it is today.

Today this file defines COLUMNS as 6 and a HEADINGS array of "received", "sent", "total", "wifi", "cellular", "hotspot". It has unitHeading, which maps Unit to "hour", "day", "week" or "billing period", and sourceText, which maps BillDaySource to an explanatory phrase. Inside tableOf it builds each row's values inline from rowReceived, rowSent, rowTotal and the per-network rowTotal calls. All of this is file-local, so any other output that shows the same table or the same billing-day note has to repeat it.

The problem is duplication rather than a bug in the HTML output. What defines a usage table (which columns, in what order, what they are called, how a HistoryRow turns into numbers) is domain knowledge, not HTML. It belongs beside HistoryRow and the row helpers so every renderer reads the same list. I will move it to shared code: a TABLE_COLUMNS count, a TABLE_HEADINGS array, a tableColumns function that returns a std::array of uint64_t per row, and unitName and billDaySourceText for the two enum texts. I could instead expose only the headings and keep computing values inline. That would still let the column order and the value order drift apart, so the per-row computation moves with the headings.

Returning a std::array from tableColumns rather than filling a caller's C array keeps the size tied to TABLE_COLUMNS in the type. That means this file needs to include <array>. The sums accumulator can stay a plain uint64_t array sized by TABLE_COLUMNS, and the loops over headings, cells and footer sums all switch to the shared count.

Some parts depend on order and I have to keep them. tableOf gives the first two heading cells the "both" class because they are received and sent, and cell() probably keys off the column index as well. So the shared order must stay received, sent, total, wifi, cellular, hotspot. The values must be rowReceived, rowSent, rowTotal, then totals for wifi, gprs and hotspot, matching the old inline list. unitName must return the same singular words unitHeading did, and billDaySourceText the same three phrases, because the report's header cell and intro line print them verbatim. The old switches ended with a return of an empty string for unexpected enum values, and the shared versions should keep that.

Elsewhere, the new declarations have to live in a header this file already includes (usage_report.h or one it pulls in), and the definitions go into a shared source file. Any other output that currently hard-codes its own column list or source wording should probably switch to the shared names too, though I still need to check which ones do. The unchanged NARROW_PLOT_WIDTH and the rest of the file's styling stay local.

A test should pin the rendered HTML. For a view with known rows, check the thead text and class of each heading cell, the first-column heading for each Unit, the six cells per row and the footer sums, and the billing-day sentence for each BillDaySource. That proves the move changed nothing visible. A small direct test of tableColumns on one row would also pin the column order for other callers.